When a command run fails, the only way to tell why is to compare the error's message with strings such as "context canceled" or "context deadline exceeded". That comparison stops working once the child's stderr is joined onto the message, for example "context deadline exceeded: oops". Callers need to know reliably whether a run was cancelled, timed out, could not find its program, or failed for some other reason, whatever text surrounds the error. Returning a command's output and its error as a separate pair is also awkward, and both should come back as one value.

Today `RunCommandWithOutput` returns a pair of the command result and a `util::Status`, and every caller destructures it as `auto [result, status]`. The status holds only a message. The tests and callers check it by text: "context canceled", "context deadline exceeded" and "exit status 3". When the child writes to stderr, that text is appended to the message, so a timed-out run reads "context deadline exceeded: oops". Any code that wants to react to a cancellation or a deadline, instead of just printing the error, has to match on a prefix. That is fragile, and it breaks as soon as someone wraps the error or changes the wording.

The root cause is that the error knows its cause when it is created and then forgets it. My fix is to give errors a kind that is set where they arise and carried through wrapping and through the stderr suffix. The kinds are not found, canceled, deadline exceeded, and other for an ordinary non-zero exit. Callers then ask whether an error is of a kind and leave the text alone. I prefer this to a set of well-known message prefixes, because the code already wraps errors freely. The stdin console, for instance, builds "read /dev/stdin: context canceled" by formatting the canceled text, and that should become a canceled error wrapped with "read /dev/stdin" so the kind survives.

I am folding the status into the run result as a `status` field rather than keeping the pair. A single value reads better at call sites like `ProbeVersion`, which only checks `result.status` before using the output. It also lets callers that want only the status write `.status` directly. The pair also shaped `PackageRun`, a pair of an optional command result and a status. The users of `RunPackageInstall` only look at the status, so it can return a plain `util::Status`. `RunPackageUpdate` can return a `util::Result<bool>`: true when the refresh line ran, false with no error when the manager has none. The caller in `InstallLinux` and anything else that destructured these pairs needs updating. I should search the project for other `RunWithOutput` and `RunCommandWithOutput` users as well.

Several edge cases must keep their current behaviour. A context cancelled before the run starts still starts nothing, gives exit code 1 and "context canceled", and now also carries the canceled kind. A missing program under a cancelled context still reports cancellation. Cancelling while a grandchild holds the output still gives exit code -1 and keeps the output read so far. With inherited output, "exit status 3" stays the message and the captured texts stay empty. The kind must not change any of these messages.

The existing tests mostly need mechanical updates from the destructured pair to `result.status`, and their message expectations stay as they are. That confirms the text is unchanged.

A new test should pin down the point of the change. A missing program reports not found. A run under an already cancelled context reports canceled. A timed-out shell that wrote "oops" to stderr reports exactly "context deadline exceeded: oops" and still has the deadline-exceeded kind. `false` reports the other kind. This ties each kind to its origin and shows that the appended stderr does not hide it.